On displays where the device pixel ratio is above 1, such as Retina or 200% scaling, the waveform view is wrong. The picture fills only part of the widget, cached pixels land in the wrong place, and the mouse no longer matches what is drawn. Drawing and mouse handling should agree at scale 1 and at scale 2.

Today trackGraphic keeps one size. m_geo comes from the width and height handed to resizeGL, and that same size drives glViewport, the cache buffers, glReadPixels/glDrawPixels and the raster position. Mouse coordinates arrive in logical pixels, but the framebuffer is in device pixels. With a ratio of 2 the viewport covers only a quarter of the framebuffer, and the caches read back and redraw too few pixels. Qt may pass either logical or device sizes to resizeGL depending on the caller, so I will ignore its arguments. I will take width() and height() for m_geo, and multiply them by devicePixelRatioF() to get the device sizes, rounded and kept at least 1.

I'll keep m_geo logical so the mouse code and the model stay untouched. I'll store m_dpr and the device width and height separately, and use those for the viewport, cache sizes, read/draw, and windowPos scaling. Line width and pixel zoom for pictures are scaled by the ratio so marker images stay as big as the tolerances that grab them. A test should run the same view case in a child process with QT_SCALE_FACTOR=2, since the scale is fixed at startup. It should check that drawing and mouse hits agree in both runs.